When drawing a GL_QUAD_STRIP in line polygon mode, the diagonal that splits each quad into two triangles is drawn as a visible edge. Only the quad's four outline edges should show, each obeying its starting vertex's edge flag, so wireframe quad strips look correct.

In the GL_QUAD_STRIP case of assemble, once four vertices are buffered, the quad is split into two triangles, (v0, v1, v2) and (v1, v3, v2), and each goes to glDrawTriangle with the vertices' edge flags as they are. Each triangle edge probably takes its flag from its first vertex, so in the first triangle the edge v1→v2 is drawn under v1's flag, and in the second the edge v2→v1 is drawn under v2's flag. That diagonal is interior to the quad, so it should never be outlined. The outline edges are v0–v1, v1–v3, v3–v2 and v2–v0, and each keeps its first vertex's flag.

My fix is to clear v[1].edge_flag for the first triangle and v[2].edge_flag for the second, then put each back afterwards. The restore matters because v[2] and v[3] move into slots 0 and 1 for the next quad, and v[1]'s flag is still needed for v1→v3 in the second triangle. A test should draw a quad strip in line mode and check that no diagonals appear and that user-set edge flags still hide outline edges.